The WebKit settings for the shell's web view (developer extras off, no automatic window opening, hardware acceleration never) are set inline in the GTK start-up function. They cannot be checked or reused apart from the full shell start-up. The same settings should be applied from one place that can be tested on its own, with behaviour unchanged.

Right now run_gtk_shell fetches the WebKitSettings from the new web view and makes three calls on it. It turns off developer extras and turns off javascript_can_open_windows_automatically. It also sets the hardware acceleration policy to NEVER. The comment explains why: the page is flat, composited layers hold their textures (about 100 MB without a GPU driver), and GL set-up delays the first frame. Because all of this sits in the middle of window and signal wiring, nothing can check the policy without bringing up the whole shell. I'll move the three calls, and the comment with them, into a function that takes a WebKitSettings pointer. It goes in its own platform header next to bridge_envelope and page_files. The shell then just passes webkit_web_view_get_settings(view) to it.

Taking the settings object, rather than the view, keeps the function narrow. A test can create a bare WebKitSettings, apply the function, and read back the values. That test should pin all three values: developer extras false, automatic window opening false, and hardware acceleration policy WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The new source file probably also has to be added to the build and the test target. The signal connections after this point stay the same.